The shop commands take a SHOP argument that is meant to name a file inside the workspace's itemshop folder. Today a value like "../npc/alchemist.npc" reaches files outside that folder. Such names should be rejected with a clear error about paths, and the command should exit with code 4.

Right now openShop joins "itemshop" with whatever pathFromUtf8 makes of shopName and passes that to ws.locate. Nothing stops a separator or a ".." from being part of the name. So "../npc/alchemist.npc" resolves to a sibling folder, and ShopReader then tries to parse an NPC file as a shop. I could normalise the joined path and check that it still sits under itemshop. But SHOP is defined as a bare file name, so it is simpler to reject the name string itself before any path is built.

I'll refuse an empty name, ".", "..", and anything containing '/' or '\\', since either separator may count on the host. The refusal is returned as a ShopReadError with a message that contains "路径", so it goes through the existing read-error handling. That path probably already maps to exit code 4; it's worth a quick check. The test runs show with "../npc/alchemist.npc" and expects exit code 4 and "路径" in stderr.